The discovery tests across the veth pair only check the command-line tool. Nothing checks that a program using the client library can reach host B by giving only its storage id, with no address or database, and get translated paths back. Add that coverage so library discovery cannot quietly regress.

The DiscoveryAcrossVeth fixture already brings up host B's kestrixd and runs the CLI against it. One existing test drives the command by address and database and checks the exact "Connection refused" output. None of the tests goes through the library API, and none resolves a server from a storage id alone. I am adding a test that creates a KestrixClient, calls init, and builds a KestrixServerId that has only the storage id set from kStorageId. It wraps that id in a KestrixServerHandle and asks it to translate "/data/a" for host "newhost", going from OS_TYPE_UNKNOWN to OS_TYPE_MACOSX.

The test should pin three things. The translation must succeed, and on failure the assertion prints server.lastError(). Exactly one result must come back. That result must be "/Volumes/data/a", the macOS mapping. This needs the client API header included in the test file. The build target probably also has to link the client library, which I still need to check. The empty-address path probably relies on discovery finding host B, so the test depends on the fixture's timing.